When an item's icon is still being looked up, the collector's chips and item rows draw the generic icon for its type. They never pick up the real icon when it arrives. Volume changes also throw away every cached icon, so they all have to be fetched again. Chips and rows should show each item's own icon once it is ready, and the icon cache should survive volume changes.

Today CollectorRowList only repaints on scrolling, hovering or a new setRows call, so a lookup miss in the shared FileIconCache leaves the fallback icon on screen. The chip strip has the same gap. On top of that, VolumePickerView::volumesDidChange clears the whole cache. That makes misses far more common, even though an item's icon does not change when other volumes come or go. So I'll drop that clear and the include it needed, and change the Home test to expect the cache entry to stay.

For the row list, I'll keep a set of the rows' node URLs and rebuild it in setRows. In the constructor I'll hook up to the icon-ready notification through whenIconReady. Its filter checks set membership and its action updates the viewport, not the widget, because that is where the rows are drawn. Filtering by path keeps unrelated arrivals from causing repaints. Rows without a node are skipped. The chip strip gets the same treatment, using repaintWhenIconReady and its own iconPaths_. A test should use a path the cache has never seen and check that both the chip strip and the row viewport paint again after that path's icon arrives.